In the benchmark's repeated runs, only the first run measures File Open as a user sees it after the program starts. Later runs reuse text the list has already laid out, so they look faster than they are. Every run should time a freshly laid-out first screen.

The run loop calls freshWork() and then times File Open up to the first painted screen of records and beyond. The table caches the text layouts it has computed. The model and column widths probably stay the same from one run to the next, so the second and later runs find those layouts ready and skip the work that a real first open pays for. The per-run numbers then mix one cold run with warm ones. I could try to clear the cache directly, but I don't know of a clean way to do that from here. What does work is making the cached layouts stale. The cache is probably keyed on width, so before each run I widen every column of table's horizontalHeader() by one pixel with resizeSection.

There are edge cases. The columns grow by one pixel per run, which is negligible for a normal number of runs. It has to cover every column in model()->columnCount(). It has to happen before the timer starts, so the resize itself isn't counted. I still need to check that widening a section actually invalidates the cached layouts. A check should confirm that later runs' first-screen times sit near the first run's rather than dropping well below it.